Building the year view from a year of one-minute logs is slow. Each day's time-weighted channel means are computed by walking every record and asking the point storage for each X, Y and gap flag separately, and the days are processed one after another. The year chart should appear quickly on large logs, and its figures must stay exactly the same.

Today the helper that walks series points skips gaps with IsGap(i), then reads points.Y(i) and points.X(i), and does a forward scan to find the next non-gap X. Every one of those accessors goes back to the storage and works out again whether values sit in ByteDecimals, Decimals or Floats. Across millions of records that per-point dispatch adds up. I want the series to expose one ordered traversal that skips gaps. It picks the storage layout once, hoists the origin and the offset array, and calls visit(x, y) in a tight loop. The decimal paths share one generic lambda, and the gap sentinel is taken from each element type. The walker then keeps the previous point pending and emits it with the next X, and emits the last one with no next X. This removes the look-ahead scan.

Separately, the year series should work out its daily means in parallel: each worker takes every n-th day, with one worker per hardware thread. A test should pin down that gaps are skipped in all three layouts, that an empty series calls nothing, and that the next-X and last-value handling matches the old walk.